Printing a window image goes wrong when the canvas renders at a device pixel ratio above 1. The source rectangle is in logical pixels but the image holds device pixels, so the printout crops the wrong part of the window. Prints should show the whole window at the same page size at every ratio, using the canvas's full detail.

CWindowImagePrinter::PrintTo works out the placement on the page from sourceRect's logical width and height. It then passes that same sourceRect to drawImage as the source region in source.Image(). At ratio 1 the logical and device pixels coincide, so this works. Now that the canvas holds device pixels, for example twice as many at ratio 2, a logical rectangle only picks out the top-left part of the window. That part is then stretched over the whole destination.

The fix is to leave the placement in logical pixels, so the page size stays the same at every ratio, and to convert only the source region with source.DeviceRect(sourceRect). I prefer this to scaling the placement by the ratio, because that would make the printout bigger on high-ratio screens. It also matches how the tab code uses DeviceRect to map logical rectangles. A test should print a canvas at ratio 2. It should check that the full window appears in the same destination rectangle as at ratio 1, and that the detail is finer. It should also cover an empty source, which still skips drawing.